The application and its views draw through a single global skin engine that every test shares. A skin loaded in one test leaks into the next, and nothing says which engine an application uses. Each application should be given the engine it draws with, so a test folder can hand its own engine to every application it makes.

Today the test start folder builds an application from its directory and ini path only, as CVantrelApp(Dir(), IniPath()). The skin then goes into CSkinEngine::Instance(), and tests check that singleton's CurrentSkinPath. The application is moving to take a CSkinEngine by reference, and main now creates one engine on the stack and passes it in. So the folder has to own an engine and pass it to MakeApp. I could reach for the singleton here, but that would keep the shared state the new constructor exists to remove.

The folder holds the engine in a unique_ptr and not as a plain member, so the engine's address stays the same even if the folder is moved. Applications keep a reference to it and may outlive one test step, so the folder's lifetime has to cover theirs. I also expose Skin() so a test can inspect or set the engine directly. The tests should assert through app->SkinEngine().CurrentSkinPath() and no longer through the global engine, and they should confirm that apps from the same folder share that one engine.